When B31J is on, the branch SIF dialog offers only types 1 to 6. An item stored as type 7, a radiused branch, opens with no entry that matches it, so the user cannot see what the item is, and an OK with nothing touched may change it. The stored type should appear as itself, after the B31J types, so the dialog shows the item truthfully.

Today, with model.options.UseB31J set, the type combo (control 1201) is filled with exactly 6 entries, B31J's types 1 to 6, whatever the code. Item 6 in this test is a radiused branch, type 7, with r = 0.75 and Te = 0.3. When it is opened under B31J, no entry stands for it. The combo then shows the wrong type or nothing at all, and reading the combo back on OK would probably rewrite the type. That fits the wider effort that an untouched dialog must leave the model's bytes as they were.

I want the fill to keep B31J's six types and, when the stored type is not among them, append one more entry naming that stored type and select it. I prefer this to coercing the type to one of the six, because showing it keeps the item unchanged until the user picks another type. The test should check that the count is 7 and that the selected text reads "Radiused branch (Item 6)". It should also check that choosing type 2 still works with field 1303 enabled. The code that reads the selection needs a look, so that the extra index maps back to type 7 and not to a B31J index.